The game's public interface still uses names that only describe GUI widgets. Examples are Timer1Timer, Solve1Click, UndoStep/RedoStep and the many duplicated button/menu handlers such as UndoButClick, Undoonestep1Click and MoveFirstButClick. Tests and callers have to know which widget fired to do a simple action, and the names say nothing about what happens. I want each action exposed once, under a name that says what it does: advancing the clock, viewing the solution, undo, redo, and going to the first step, the last step or the bookmark. Behaviour must not change, and the tests should read in terms of those actions.

Right now Game exposes one method per widget. Undo exists as UndoStep, as UndoButClick (an inline forwarder) and as Undoonestep1Click. Redo, first step, last step, set bookmark and go to bookmark follow the same pattern with a button handler and a menu handler. Other widget names are Solve1Click, FormMouseDown, Panel1MouseDown, N11Click and the menu Cancel handlers, and the clock tick is reached through Timer1Timer. The command enum uses names like Solve1, Rate1, Showmarks1 and Generatenew1. None of this says what the action is, and the duplicates hide whether the variants really behave alike. In the history tests, UndoButClick and Undoonestep1Click are used interchangeably on the same path.

My plan is to give each action one name. The clock tick becomes ClockTick and Solve1Click becomes ViewSolution. The history actions become Undo, Redo, GoToFirstStep, GoToLastStep, SetBookmark and GoToBookmark. The keyboard, board and panel handlers get names that describe them, and the Command entries get descriptive names too. Keeping the old names as thin aliases would be less churn, but it preserves the confusion. I would rather remove them so the widget layer has to call the action names. Where a pair of handlers differed, for example MoveLastButClick and Gotolaststep1Click, which each had a separate declaration, I have to check that the merged method keeps whatever guard the menu variant had. The tests expect disabled undo and first-step commands to change nothing, and that includes redraws.

Every caller has to move over: the view or form wiring, which probably binds these handlers, plus the history, clock and solved-report tests. Those tests should keep pinning down the same behaviour under the new names. The clock wraps to zero after the largest reading, a stopped clock ignores ticks, redo into the solved position reports again, and the bookmark restores its step.